Judging a whole year reads the applicants' standing from PriorSpec a second time, even though the multi-order planning query has just read every application. On a year with many rows this doubles the work. The standing should come from the applications already in hand.

Today ReadStanding takes an id array of applicants and runs its own SELECT on PriorSpec. It sorts each applicant's applications by noSort, Sort, the kind's place and budget, then reads the marks. JudgeYear calls it for the listed applicants. PlanBuilds also calls it for its own applicants. When there are many keys, PlanBuilds has already scanned all of PriorSpec. I want an overload of ReadStanding in the header that accepts the already-read rows as a vector of a plain struct: idAb, spec, step, fo, prof, budget, a null-Sort flag, Sort and ID. I am not exposing the internal Row, because Row's place comes from kinds.of(budget), which the overload can compute itself.

The applications may include other people's rows. Probably only the applicants in the id array should matter, so the shared sorting and marking step has to filter by that array. I need to confirm it does, and a test should pin this down.

Sort can be NULL, and that must map to noSort = true exactly as the SQL path does. A test should also check that both overloads yield the same Standing for the same data. It is worth a look that the multi-order query now uses a LEFT JOIN on Abit, which makes year(dReg) NULL for applications without an Abit row.